In PanelHost, RemoveListener and RemoveTurnHook each carry their own copy of the same loop. That loop blanks out a matching entry instead of erasing it. The behaviour is right, but the duplicated code and the two comments explaining why can drift apart. I want one shared piece of logic behind both removals, with the reason it is written this way stated once. Removal must behave exactly as it does now.

Today RemoveListener walks listeners_ and sets any entry whose id matches to nullptr. RemoveTurnHook does the same over turnHooks_. Both carry a comment saying the entry is cleared rather than erased because a listener or hook may remove itself while it runs. Erasing during a pass would disturb whatever loop is calling the entries. Neither comment says when the cleared entries are dropped. The two containers hold different callable types, so the shared helper has to be a template over the container. It belongs in the anonymous namespace next to kTickPeriod, and it assigns nullptr to each matching entry. That covers both std::function<void()> hooks and the Listener type, provided Listener accepts nullptr, which I should confirm.

I keep one merged comment on the helper, so the reason lives in one place. Behaviour stays the same: every matching id is cleared, not just the first, and an unknown id does nothing. A test should remove a listener, and separately a turn hook, from inside its own callback during a pass. It should check that the pass finishes, that the rest still run, and that the removed one is not called on the next pass.